The CLI tests spend much of their length re-checking things the reader and writer tests already cover. The convert check re-reads both files with the OBJ reader and compares vertices to six digits, which does not fit inputs that are not OBJ. The reference counts file is parsed by hand inside the test. The sample mesh has its own test. I want shorter CLI tests that pin down only what the command line promises: counts that match the independent reference, convert writing exactly the bytes that loading and saving the mesh would write, and a closed sample.

Today the real-mesh CLI test does two jobs. It opens the reference file itself, parses each line as JSON into a map keyed by file name, and checks each `info --json` result against it. Then it runs `convert`, reads the original and the converted file back with `readObj`, and compares triangles, vertex count and every vertex within a relative tolerance of 6e-6. That second half is really a test of the OBJ writer's precision and the reader's round trip, and the reader and writer tests are the better place for it. It also calls `readObj` on the original whatever its format, which probably only works because every real mesh so far is OBJ.

What the CLI actually owns here is the wiring. `convert` should produce what the library produces when it loads a mesh and saves it. So I'd rather load the file with `readMeshFile`, which picks the reader by format, write it with `writeObj` to a scratch file in the same temp dir, and require the two files to match byte for byte. That is a stricter and simpler claim than a tolerance check, and it stays true whatever precision the writer settles on. Both calls print while they work, so they stay inside `captureStdout`. I'll keep the `face_format` of 4 check on the converted file, moved after the byte comparison.

The hand-written reference parsing belongs in the test utilities next to `RealMeshes`. A `referenceCounts()` on it returns the same file-to-JSON map, and the test keeps its use of `want.at(...)` unchanged. A `readFile` helper in testutil is needed for the byte comparison too. Both still need adding there, and once they exist this file drops `<fstream>`, `<map>` and `<sstream>`. It swaps the `ReadObj.h` include for `LoadMesh.h` and `WriteObj.h`.

The local `lines` helper only serves the failed-files test, which wants exactly one JSON object on stdout. Counting newline characters in `run.out` and requiring one says the same thing. Then the whole output can go to `nlohmann::json::parse`, which accepts the trailing newline. That removes the helper and `<sstream>` with it.

The sample test is small enough to fold into the usage-error test, since both just drive the binary in a temp dir. The closedness facts are 14400 faces, 21600 edges and zero boundary edges, and I keep those in one expectation. I drop the 7200-vertex count and the per-vertex colour scan through `readObj`. The faces and edges already fix the ring shape, and the colours are more a question for the sample generator than the CLI. I'll rename both changed tests so their names say what they now check. The rest of the suite gets the same trimming in other files; the net reader and subdivider tests lose their duplicated or internal-state checks.

The test should pin down that every real mesh's counts and extent still match the reference within the existing tolerances. Convert's output must equal the saved file exactly, byte for byte. The failed-files run must print exactly one line of JSON with format 4 and three boundary edges, and the existing `e.obj` must still not be created for an unwritable target. The one thing to watch is that the scratch `saved.obj` is written into the same temp dir on every loop pass, so each file is compared against a fresh save.